When I add a monster line and type a creature's name, the line should take that creature's challenge rating and its number appearing at the encounter's level, and the page should show those figures. Today the first name that matches locks the line, so typing on from "Ogre" to "Ogre Mage" keeps the ogre's figures. Figures the user sets by hand must still stick.

Today the line carries a `figuresChosen` flag. `TakeNamedCreatureFigures` sets that flag itself, so the first name that matches while I type ends any later matching. It also works out the level the line was added at as `challengeRating - 5`. That only holds until a creature's rating has been copied in. After that, the number for a second name would be read at the wrong level. I will have `AddNewMonster` store the encounter level in an optional `levelAddedAt`. Figures taken by name then leave it set, so each new name looks up its row at the same level. The user's own edits in `EvSpinChanged` and `EvTrackChanged` clear it, and so does `PickMonster`. The `showing_` guard still has to keep the page's own refresh from counting as a user choice.

The page also has to refresh its dice, bonus and CR controls after a name lands, so the user sees what was taken. The test should add a line, type "Orc", and check CR 5 with the controls at 1d3+1. It then clicks the up arrows, expecting 4 sides and a bonus of 2. Last, it types " Zombie" and checks that the sides stay 4 and the rating stays 5. A second test covers "Ogre" on the way to "Ogre Mage".